Every target's cross and its velocity vector or trend line are drawn as separate GDI+ line strokes. On Windows (and under Wine) GDI+ pays a fixed setup cost per stroke that is several times what a short line's pixels cost, so busy traffic pictures are slow. The Windows builds should stroke a target's lines with one pen in a single call, while the Linux and reference builds keep drawing line by line.

Today the render layer's Graphics only offers drawLines for connected points. Anything that isn't a polyline, like a cross plus a separate vector, ends up as one stroke per line. I want a reusable path object that wraps a GDI+ path. Each addLine starts its own figure so lines don't join, and Graphics::drawPath strokes all of them in one GdipDrawPath call. I considered feeding everything through drawLines instead, but that connects the points, so it doesn't fit. The path is created with winding fill mode. The path is emptied with GdipResetPath between uses rather than recreated, so its storage is reused. If the reset fails, I release the native object, because otherwise the path would draw stale lines again. valid() then reports false and callers fall back to single lines. Both clear() and addLine are no-ops once native_ is null. Overlapping lines now cover a pixel once, so anti-aliased crossings look slightly different, which is acceptable.

The GDI+ declarations, the test stub, the layer wrappers and the header all need the six path entry points. Since drawPath is a stroke, the layer wrapper should be LAYER_STROKE, not LAYER_USE. Tests should pin down a few things: lines_ counts additions and clear() resets it, clear() on an empty path makes no call, a failed reset invalidates the path, and held/deleted counts balance.